The view-logic tests have grown repetitive. Several cases check again what neighbouring tests, or the database layer's own tests, already check. One test tears down and rebuilds its fixture by hand inside its own body. The anonymous namespace is closed and reopened twice for no reason. This makes the suite slower to read and harder to maintain. I want it trimmed to the cases that each pin down something distinct, with the same behaviours still covered: a refused Save, set-up mode, score parsing, EPD copy and paste, and status text. The test file should read as one continuous block.

The test I most want to fix is SaveThatCannotStoreKeepsTheGame. Right now it loops over two cases, "no database" and "unstorable position", and calls TearDown() and SetUp() at the top of each pass so that each case gets a fresh fixture. Calling the fixture hooks from inside a test body is fragile. The framework runs TearDown again when the test ends, so the body has to rebuild the fixture with SetUp after each TearDown it calls. The two scenarios don't actually need separate fixtures, so I'd rather run them one after the other in the same test.

Order matters for that. The crowded position needs an open database to be refused by, so it goes first. The position has thirty-three pieces, so it won't pack into a position record. I enter set-up mode, leave it with that position, play e4, and check the refusal. Then doc->DeleteContents() leaves no database, and the view starts a new game. Playing Nf3 and saving again gives the second case. The checks are identical both times: save() returns false, the user gets a message, the game stays modified with the same endPly, and getCurrentGame() stays -1. So I pull them into a local closure and call it twice. The first refusal leaves the game modified, but DeleteContents replaces that game before the second check, so the two checks don't interfere. The closure captures endPly fresh on each call.

Next come the tests that duplicate coverage. SetupModeIgnoresRefreshesAndMoves overlaps with UpdateHints, whose comment already covers hints arriving in set-up mode. The leave-set-up-then-castle path is probably also exercised through leaveSetupMode elsewhere, but I should confirm that before dropping it. CopyEpdThenPasteEpdKeepsTheNote sits beside the PasteEpd test. EpdExports says in its own comment that the database library's test reads both exports word for word. What is left there is edge detail: a score kept to a byte, a flashcard note, and an emptied note. I need to check those are still pinned down somewhere before deleting the test.

SetScore parses a table of inputs. I keep one rounding-sensitive value (0.29), a negative with surrounding spaces, the empty string, "1.2.3" and "0x10". I drop 0.5, 12.34 and "abc", since plain positives and plain garbage add nothing beyond what stays. The two scoreDialogText assertions also go. I still need to confirm that the formatting of a score and of kNoScore is tested near where that function lives.

The pane-text tests get the same treatment. I drop the plain ASCII cut ("Najdorf" to four characters), because the multibyte cases already cover cutting. I also drop the firstLine check, the "0 games" status row, the short-comment variation row and the undated game-list row. The kept cases still cover cutting across multibyte characters, the Latin-1 fallback, and the truncated variation comment. The removed cases are mostly the easy paths. I should glance over other tests to make sure nothing else was the only check on firstLine or on empty dates.

Finally, the file closes `} // namespace` and `} // namespace vez::test` and reopens them twice. I merge those into one continuous block, which changes no behaviour because every test was already in the same namespaces. After all this, the whole suite should still build and pass, and the reworked Save test should fail if either a crowded position or a closed database gets stored.